When the server lock is held but its file names no owner yet, `server_lock_set` waits only briefly for an id. After that it gives up and reports the lock as taken, with owner 0. This goes wrong in two cases. A holder that has just started may need longer to write its id. A holder that has emptied the file on its way out is about to free the lock, yet the caller is told it is busy by nobody. The caller should either learn the real owner's pid or get the lock once it is released. That wait needs a sensible upper bound, and both cases need regression coverage.

Today, when `fcntl(F_OFD_SETLK)` fails with EAGAIN or EACCES, `server_lock_set` polls `readOwner` up to 50 times, 2 ms apart. It then returns -2 with whatever pid it found, possibly 0. It never tries the lock again inside that loop. The protocol makes an empty file ambiguous: a holder writes its id just after locking and empties the file just before releasing. Against a slow starter, the short poll expires and the answer names nobody. Against a leaver, no amount of reading helps, because the file stays empty and the lock is only free if someone asks again.

Simply lengthening the fixed read loop would cover the starter but not the leaver. So the retry has to wrap the `fcntl` call itself. On each failed attempt it reads the owner, returns -2 as soon as a pid shows, otherwise sleeps 2 ms and tries the lock again, up to a deadline (`kOwnerWait`, two seconds). Once the lock is free, it falls through to the existing `writeOwner` path. A holder that neither writes an id nor leaves still gets the old answer of -2 with owner 0, just later.

For the test I need a holder that takes the lock without writing an id. That holder is a forked child using a bare `fcntl` on an OFD lock after truncating the file. A pipe tells the parent when the lock is actually held, so nothing races the setup. After `after_ms` the child either writes its pid and holds on, or exits, which drops the OFD lock with its descriptors. I pick 300 ms as that delay. It is well beyond what the 50 × 2 ms loop allowed and well inside the new two-second bound. The child sets `alarm(30)` so it cannot outlive a broken run. The destructor sends SIGKILL and reaps it, which is why `signal.h` is needed. The first holder lives in its own scope so it is gone before the second one starts.

The test should pin down three things. With a starting holder, the call returns -2 and `owner` equals that child's pid, not 0. With a leaving holder, the call returns a cookie of at least 0, and on failure the message includes `owner`. After that, the file holds our own pid followed by a newline, and `server_lock_clear` with the cookie returns 0.